`ventractl gpu tune` always overwrites the stored tile with whichever tile measured fastest in this run. Timings of the same tile vary by a few percent, so tuning twice can swap tiles by luck. Once a tile is stored, there is no way back to the default tile short of editing the cache file. A tuning run takes a while and says nothing while it finds a product size or how far along it is.

Wanted:
- A re-tune keeps the earlier tile unless a new one is clearly faster.
- `gpu tune --forget` drops the stored tile.
- The run shows its progress and roughly how long is left.

Today `runGpuTune` calibrates a product size and loops over `lg::tuningCandidates()`. After each `tryTile`, `show` prints the tile's text and its GFLOP/s, or the problem if the tile did not run right. Then `storeTheBest` finds the fastest trial, calls `store.put` with it unconditionally, saves, and reports the file. Nothing reads back what was stored before. The only way to undo a tuning is to edit the user's tile cache by hand.

The swapping comes from noise. Several tiles may sit within a few percent of each other, and the ranking between them shifts from run to run. I want hysteresis. The tile stored before keeps its place unless the fastest one beats it by more than a margin I call `kNoise`, set at 5 %.

The comparison must use this run's trial of the stored tile, not the GFLOP/s saved with it. The saved figure came from another run and possibly a different calibrated size. So I look up the earlier entry with `store.find(device.name, device.details.driver)` and find the trial whose tile text matches. If that tile failed this time, or is no longer a candidate, there is nothing to keep, and the fastest tile is stored as before.

The rule is: keep the earlier tile when the best GFLOP/s is at most the earlier tile's GFLOP/s times (1 + `kNoise`). When the kept tile is not the best, I put it again so its stored figure reflects this run. To keep `storeTheBest` readable, I split out `fastest` and `trialOf`, and move the text report into `say`. The report names the fastest tile, and either says which earlier tile was kept and why, or where the new one was stored. In both cases it ends with a hint about `--forget`. The JSON output gains `kept` and `before` fields next to `best`, so scripts can see the decision.

`--forget` needs a `forget` flag in `Options`, a setter, and a place in the tune command's option list. That list appears in both this definition and the build without Vulkan, and both need updating. The command returns early into `forgetTheTile`, before any calibration, because forgetting needs no measurement. It drops the device and driver's entry and saves only when there was one. It reports the forgotten tile, or says there was nothing to forget; in JSON, `forgotten` is null in that case. I rely on `TileStore` having a `drop`; that still needs a look.

For progress, `show` takes the count done, the total, and the seconds so far. It prints a `[done/count]` prefix and right-aligns the GFLOP/s. It estimates the time left as the average time per tile so far times the tiles remaining, and leaves that part off the last line. Before calibration, when no size was given, I print that a product size is being found, and flush with `std::endl` so the line appears before the wait.

The shared `size` option's help probably describes a default that does not fit tune, which calibrates its own size. So the command refers to a separate `tuneSize` key whose setter is the same `setSize` as `size`. Its definition, still spelled `--size` for users, needs checking or adding where options are described.

A test should tune twice. It should check that the second run prints `[1/N]` and "s left". It should check that the "kept" message appears exactly when the stored tile is unchanged and is not this run's fastest. It should also check for the `--forget` hint, then forget twice, expecting "forgot …" and then "nothing to forget". Finally, the tune help should no longer mention 16384.